The matching benchmark stops compiling after the matching decoder was reworked. It holds the decoder as a plain member of its workload struct, and that member is default-constructed before `load()` assigns it. The decoder no longer has a default or empty state, so this breaks. The benchmark should build again and keep measuring the same things: raw engine shots on the decoder's graph and batch prediction, both serial and parallel. It needs this without giving the decoder an artificial empty state.

Today `Workload` declares `MatchingDecoder decoder` directly. `load()` creates a default `Workload w` and then move-assigns `std::move(decoder).value()` into it. That requires `MatchingDecoder` to be default-constructible and move-assignable. The decoder family is moving onto a matcher object, and the learned decoder now holds an `ExactMatcher` built from a matching graph. That probably leaves `MatchingDecoder` with no meaningful empty state, so the default member initialisation fails.

I don't want to add a default constructor to the decoder just for the benchmark. An empty decoder would be a state that every method has to guard against. Building the decoder in a constructor of `Workload` would force `draw_shots` and the shot-count logic into that constructor, or split the loading in two. Wrapping the member in `std::optional<MatchingDecoder>` is the smallest fix. `load()` uses `emplace` on the moved-out value, and the benchmark bodies use `->` instead of `.`. The bodies are `engine_shots` reading `graph()` and `decoder_batch` calling `predict_observables`. I'll leave a comment on the member saying that `load()` sets it. This also needs `<optional>`.

There is one edge case. Any `Workload` that doesn't come from `load()` would dereference an empty optional. But `load()` exits on a failed decoder build before the `Workload` is created, so every workload the benchmarks receive has the decoder set. No new test is needed. The check is that the benchmark compiles and that the engine-shot and batch benchmarks still run on the loaded graph and report the same counters.